The shareable-file code, its helper classes and its tests name their data members with a trailing underscore, which is out of step with the naming style we want across the project and makes the code read noisily. Please move these classes and test fixtures to plain, descriptive member names without the suffix. Nothing should change in behaviour or in the public methods callers use, and the existing tests should pass unchanged in what they check.

Today ShareableFile keeps its state in account_, path_, header_, window_, headerError_ and lastError_. The nested Operation class reaches straight into lastError_ to clear it, and the constructor fills the header fields directly. Simply dropping the underscore does not work here. The public accessors path(), header(), window(), headerError() and lastError() already use those names, so a member called path or header would clash with its own getter. Each member that has an accessor therefore needs a distinct name: filePath, headerValue, progressWindow, headerProblem and lastProblem, the last two chosen because "error" is taken. The account member has no accessor and can be called account, but then the constructor parameter of the same name would shadow it. I rename that parameter to signedIn in both the declaration and the definition. The doc comment still refers to `account`, so it probably needs a look to keep it matching.

The same convention change reaches other places. The file-local Output helper has a device() accessor, so its device_ member becomes handle. Operation's reference to its owner becomes file, and that does not collide with the local QFile file in the constructor, because the member lives in a different class. The test fixtures for ShareableFile and for permission management, with their static accounts, temp dir, window and progress recorder, get the same treatment. This is a pure rename. The public method names stay as they are, and the tests should compile and keep asserting exactly what they assert now, with no new test needed.